The panel's time edits are supposed to switch between 12-hour and 24-hour display when the time-format setting changes, but no test covers this. I want a regression test so that a switch that stops reaching an edit, or only works one way, gets caught.

The panel exposes setTimeFormat24, and I expect it to change the display format of both time edits, timFromTime and timToTime. Right now nothing checks this, so a lost update would go unnoticed. I am writing the test against the panel's public setter and looking up the two edits by object name with findChild. That keeps the test on what the user sees rather than on internals. One case should walk through the whole sequence: check the starting format, switch to 12-hour, then switch back.

The starting format is "h:mm:ss". That is not the 24-hour "HH:mm:ss", so I check it exactly and do not assume any format is applied at construction. After setTimeFormat24(false), timToTime should show "hh:mm:ss AP". After switching back to true, timFromTime should show "HH:mm:ss". Checking the second edit on the way back shows that both edits take part and that the switch works in both directions.